When root's installer creates the service-database lock file first, it ends up mode 0644 and owned by root. The service's own account then cannot open it for writing, and locking the database fails with access denied. The lock file should be shareable across accounts the way the registry hives are.

LockServiceDatabase first checks that the manager is writable and releases any previous lock fd. It then opens the lock file in the registry directory with a plain open using O_RDWR | O_CREAT and mode 0644. Whoever creates the file first owns it, and everyone else gets read-only permission. So if an installer running as root touches the lock first, a later LockServiceDatabase from the service account gets EACCES, which maps to kScmAccessDenied. The hive files and the event log are moving to a common shared-file opener for the same reason, and the lock file should use it too, so that all files in that directory follow one creation policy.

I'll drop O_CREAT and the explicit mode and pass O_RDWR | O_CLOEXEC, leaving creation and permissions to the shared opener. The errno mapping after a failed open stays as it is. That mapping probably depends on the helper keeping errno from the failing call intact, which I still need to confirm. A test should create the lock file as one account and then lock it as another account in the same group, and expect success rather than kScmAccessDenied.